On the Banzuke screen, the wrestler name buttons have a fixed width. A long ring name, up to the longest a record can hold, gets cut off in the user's font. The West column and the other text to the right stay at hard-coded positions, and the page is a fixed width. So widening the buttons alone would make the columns run into each other.

The names should always show in full. The layout should shift over to make room, and the window should be wide enough for it all. The window should also have the title-bar boxes of a resizable screen, as the other screens are getting.

Today the screen lays out the page from fixed constants. Each name button is given `kBanzukeNameWidth` at the x that the banzuke item carries. Labels are moved to their item x. The page, the title label and the list widget are all `kPageWidth` wide. The WEST heading sits at 330. The dialog is resized to the page width plus margins and room for a scroll bar. None of this depends on the font. With a wider font, or the longest name a record can hold, the button text no longer fits. That is the clipping described above.

I need the real width of the widest possible name button in this font. The nearest honest measure is a throwaway QPushButton. I give it the text from `widestName(fontMetrics(), kShikonaMax)` and the dialog's font, then take its `sizeHint().width()`. That includes the button's own frame and padding, which plain font metrics would miss. I keep the larger of that and the designed `kBanzukeNameWidth`, so the screen never shrinks below its design. I store it in a new member, `m_nameWidth`. The probe button lives only in a scoped block in the constructor.

Positions to the right of a name column have to move over by what the buttons gained. Rather than rewrite the item coordinates, which come from elsewhere, I add a mapping `pageX`. For each name column's left edge, 0 and `kBanzukeWestNameX`, an x at or past `column + kBanzukeNameWidth` shifts by the gain. Items left of that edge stay put. So an x in the West column past its name is shifted twice, and the East name itself is not shifted at all. Each button and label goes through it, as does the WEST heading at 330. The page width becomes `pageX(kPageWidth)`, held in `m_pageWidth`, and it replaces `kPageWidth` in the title label, the list resize in the constructor and the list resize after `fillBanzuke`. I am choosing this over growing a layout-managed grid because the page is built from absolute item positions, and a mapping keeps that model intact.

One edge case: if a label started inside a name column's span, it would not move and could be covered by the wider button. The thresholds are set so only things past the original name span move. That matches how the page is laid out, with names first and then the other fields. I need `<algorithm>` for `std::max`. The EAST heading at 30 is left alone, because it lies inside the first column.

The window width is now computed from `m_pageWidth`, using the same margins and scroll-bar allowance as before. It is also set as the minimum width, since the screen now gets `setTitleBoxes(this, TitleBoxes::Sizeable)` and a user could otherwise shrink it past the columns. Height stays at `kVisibleHeight`, and the list still scrolls. DayResultsScreen and YushoScreen get similar treatment, so this matches the direction there.

A test should open the banzuke with a roster holding maximum-length names. It should check that every visible button shows its whole text, and that no labels or buttons on the list widget overlap. It should also check that the window is centred and no narrower than the page plus a scroll bar. The new screen layout test, with its `clipped` and `overlapping` helpers, is the natural place for this.